The end-to-end link tests against the simulated board do not cover two failure paths. In the first, the microcontroller accepts a request to enter service mode but never actually switches. In the second, one application-flash page write is rejected in the middle of a VPD update. We want tests that confirm the tool reports each case clearly, exits with a non-zero code, and leaves the board's saved flash image unchanged when a write fails.

The existing E2eLink tests already check a refused mode switch, which reports the status and exits with 102. What they don't check is a board that acknowledges the request and then stays in its old mode. For that case I drive the simulator with --switch-no-effect and run enter-service-mode. I expect exactly the line "Entering service mode: *** uC did not enter Service Mode as requested." and exit code 12. I also pin the request sequence to 03 86, 05 8C, 03 80, 03 86. That way the test proves the tool queries the mode again after the switch command, instead of only trusting the acknowledgement. The simulator option is probably new and still needs wiring into the SimBoard harness; I need to check that.

For the flash path, I make the write of page 255 fail with status 0x21 and run update-vpd with an eight-byte image. Before the run I read appflash.bin from the simulator's state directory and require it to be exactly 131072 bytes. After the run I require it to be byte-identical. That catches a simulator, or a tool, that commits partial data on a rejected page. I look for the "Writing Application Flash page @ 0x1FE00..." line followed by the status-0x21 message as a substring, because other output may surround it. The exit code should be 102, the same as the other status-error case. If the substring check fails, the test prints the whole output.